The numeric limits for the panel entries (diameter 70–500 mm, pulley 10–9999 mm, tilt correction −90 to 90 degrees, and the server port) are each written twice: once where the edit box checks input and once where the controller accepts it. If one copy changes and the other does not, the box and the controller disagree about what is valid. Each limit should be defined once and used by both.

Right now the control panel builds its RangeEdits from literal numbers. Diameter is 70..500 integer, pulley is 10..9999 non-integer, and start height takes the int limits from std::numeric_limits divided by 1000. Acquisition::OnDiameterEntered and OnPulleyEntered then repeat the same bounds by hand. That duplication is how the edit and the controller end up disagreeing. I'll move each range (minimum, maximum, integer) into a shared input table in the controller layer, which exposes Contains. RangeEdit will take that range instead of three loose arguments. Keeping the old constructor beside the new one would let callers keep passing literals, so I'm replacing it rather than overloading. Once that is done, the panel no longer needs <limits>.

Start height still needs its own refusal message, because "whole metres that fit millimetres" is not a range people think about. The settings and upload dialogs, the controller checks and the header comment all have to use the same ranges. A test should check that an edit and its controller accept and reject the same values at each bound. It should also check that pulley still accepts fractional values and diameter refuses them.